All of the app's state sits in one big view object: saved settings such as the server entry and report templates, live monitor data such as the map, players and playback, window flags, and IRC output. Code and tests cannot tell which is which. The state should be grouped by concern (settings, monitor, window, IRC), and the recorded-match test should read and write each value where it now belongs.

Today the recorded-match test sets up through the fixture's view() accessor. It writes ctfTemplate and dmTemplate there, and it reads gameFamily, gameText, mapText, playerRows and serverEntry from the same object. The reply handling elsewhere no longer takes a MainView reference through app.view; it writes into app.settings and app.monitor. That is the problem. A setting the user chose, like serverEntry or the report templates, sits next to data recomputed on every reply, like mapText or playerRows. Nothing says which values persist and which are transient.

The state is being split into app.settings, app.monitor, app.window and app.irc. So this test has to address the new homes. The templates and serverEntry move to app.settings. gameFamily, gameText, mapText and playerRows move to app.monitor. I could keep view() as a forwarding shim, but that would hide the split the refactor is meant to make visible, so I use the members directly. One thing to note is that rewriteEntryAddress now rewrites app.settings.serverEntry. The check that the entry stays "127.0.0.1:27974 recorded" after replies therefore has to read settings, or it would check a stale field. The test's assertions stay the same: family Q3, game "baseoa", the last map from the log, every player row named in the log, and said lines equal to the game lines. That way it confirms the move changes no behaviour. The fixture's view() helper probably needs a look once no caller remains.